When a field package is imported into the office, every single value of each newly added section is written to the change log row by row. Yet each new section already has its own log entry. The result is a bloated log and a slow import of large new lots. The import should be able to tell the log to skip single values of sections it has just added. Only administrators should be able to switch that logging off. Values written by anyone else, and values of replaced sections, must still be logged.

Today the single values of a section are written to GSKDATENSULG, and the log's per-row trigger records each row. For an import that adds whole new sections this duplicates the section's own log entry, and it costs time when many sections arrive at once. My plan is to set a transaction-scoped context variable, FLUV_WERTE_NEUER_ABSCHNITTE in USER_TRANSACTION, inside the import's transaction. The trigger then passes those rows by. I prefer this over a separate import path or a dropped trigger. The variable lives only as long as the transaction, and the trigger itself decides whether to believe it. It believes it only for administrators, so an ordinary editor cannot quietly hide their edits.

On the writing side, the Speicher has to flush its gathered values before switching the variable. A replaced section's values must still be logged, so for those I write at once with the variable cleared, then set it again. neueId must not force a flush, so that new sections' values still go out in blocks. The trigger change itself lives elsewhere and still needs a check. I also stop hashing a field-made section when there is nothing at its place to compare it with, since a large new lot would otherwise be hashed section by section for nothing.

The test belongs in the existing per-role case, because darfLoeschen already separates administrators from the others. With the variable set in a transaction, I insert one value into an existing section as the current user and commit. Then I look for a log entry on GSKDATENSULG whose key starts with the section id and whose user matches. It must be present exactly when the user may not delete, and absent for the administrator.